The test suite repeats itself on tags. Piece designators that use tags, like $t or [$t]a1, have their error cases checked twice. One copy lives in the pieceLoc unit tests and needs a hand-built ScanState with declared tags. The other copy lives in the end-to-end tag reading tests, which reach the same parser messages through :forany queries. The tag-binding and mark-board tests are also more verbose than they need to be. The tests should be leaner, with each behaviour pinned down once and in the place that fits it best. Coverage that matters must not be lost.

The piece-designator unit test file has a death test, TaggedWrittenFormErrors. It builds a static ScanState, declares the tags t and t2 on a white king, and feeds fromString a table of bad strings with &state->tags. The cases include a bare $, a 200-character name, $T, $ta1, two tags in one bracket, a tag with several pieces, and bad file chars after a tag. It also parses $t2[a1,b2] and [$t] and checks tag, npieces, squaremask and allsquares. This is the only reason the file includes filter/scanstate.h. The test couples the standalone pieceLoc tests to the tag machinery.

The same messages are already checked end to end in TagsRun.ReadingErrors through queries like ":forany t K (position $T)" and "(position [$tQ])". That is where tags actually come from in practice. So I will drop the whole tagged death test and the scanstate include. The untagged WrittenFormErrors test stays, since it needs no state. I could keep a slimmed unit test instead. But the run-level table already covers nearly every row, and keeping both means updating two tables whenever a message changes.

One row is not yet covered at run level: the boundary where a 199-character name is still read as a name and fails with "no such tag", while 200 characters gives "invalid tagname". I will add that 199 case next to the existing 200 case in ReadingErrors, so the length limit stays pinned from both sides. The successful parses of $t2[a1,b2] and [$t] are exercised by the passing tag queries. That is probably enough, though the maintainer may want a positive test of tag and square masks to stay somewhere. I will check that before letting them go.

Elsewhere the same trimming applies. In TagBindings I will add a bindings(ntags, n) helper that returns the ordered list. EveryBindingInOrder can then state the full six-element order for two tags among 3 marks, plus the 992 count with its endpoints, the 32 count with its last binding, and the too-few-pieces case. I will also drop NamesAreExactAndCaseSensitive. MarksFollowThePieces will use a compact "square=mark" string for each case. A few redundant run cases in OnePieceThroughTheGame can go as well.